String and number key lookups in table hash parts sit on the interpreter's hottest paths: globals, field reads and writes. Today each chain step checks a nullable node pointer and calls a helper to find the next node. The lookups should walk collision chains as cheaply as possible, and lookup results must not change. A string lookup should also work through a read-only table.

Right now TableGetString and TableGetHashNumber use a for loop that starts at the main position. It stops when the node pointer is null and steps through NextNode(t, nd), and after the loop it returns &kNilValue. That costs a null test on every step plus whatever NextNode does. The start node always exists, at least the shared empty node, so the null test at the top can never fail. The chain really ends when the link field is 0. So I'll loop forever. At each node I check for a match, return &kNilValue when key.aux is zero, and otherwise jump straight to t->node[aux - 1]. That needs neither the helper nor the pointer test.

In the string case I'll compare the GC pointer before the tag. Pointer inequality is the common miss and settles it in one load. Only a matching pointer needs the tag to confirm a string. TableGetString should also take a const vlTable*, like the number version. This all depends on aux being the chain link biased by one, with 0 as the end. That should match what NextNode decodes, but I still need to check that, and that every empty table points at a real node. A test should pin down a few cases: hits at the head, in the middle and at the tail of a colliding chain; a miss through a long chain; a miss on an empty table; and number keys sharing a slot with string keys. Each lookup should return the right value or nil.